The script shell can drive the motion-analysis companion, but it cannot reach video export. Scripts should be able to call export commands and see export events under an "export." prefix, so that exporting an analysis as a playable video can be scripted and tested.

Today ScriptShell builds a map of companions keyed by name. It has one entry, "motion", which it gets from control_.motion(). For each entry it adds an EventSpy whose events carry the key plus a dot as a prefix. The control now offers a videoExport() accessor, which creates the companion on first use. So exposing export to scripts should only need a second entry, "export", pointing at control_.videoExport(). Writing special dispatch code for export would copy what the companion loop already does. Calling the accessor in the constructor creates the exporter straight away, which is acceptable because it is owned by the control. This file also needs the export/VideoExport.h include, so the QObject type is complete when it goes into the map.

One thing still needs a look: whether prefixed command routing depends on the order of the companion names. QMap iterates in key order, so "export" comes before "motion". It also needs checking that the exporter's destruction, which comes first because it is declared last in TrelvanPrivate, still lets the spies detach cleanly. A test should send an "export." command through the shell, confirm it reaches the companion, and check that export signals appear with the "export." prefix while motion events keep the "motion." prefix.